Printing through a command must not kill the whole process when the command exits without reading its input. Today this depends on a process-wide SIGPIPE setting made at program startup. Anyone who reuses the printer code elsewhere gets no protection. The printer itself should refuse the job cleanly wherever it runs.

Right now PipeToCommand forks the command, closes the read end, and writes the job with WriteAll. If the child has already exited, that write raises SIGPIPE, and by default SIGPIPE ends the process. The only thing preventing that is the std::signal(SIGPIPE, SIG_IGN) in RunKorval. That protection is global and lives far from where it matters, and any other caller of the printer loses it. I want the printer to guard its own write: ignore SIGPIPE with sigaction around the write, so the write fails with EPIPE. WriteAll then probably throws, and the existing catch turns that into the failure string.

I save the previous disposition and restore it after closing fds[1], before waiting on the child. That keeps the rest of the program's signal handling as it was, and I can drop the startup call in RunKorval along with its csignal include. The change is temporary but process-wide, so another thread writing to a broken pipe in that window would also see EPIPE instead of a signal. That seems acceptable. A test should pipe a job to a command that exits at once without reading, such as true. It should check that the job is reported as refused rather than the test process dying, and that the SIGPIPE disposition afterwards matches what it was before.